When the tools are installed, the default driver lookup fails, because it only checks the lib folder beside bin/. The installed layout keeps the driver in its own folder below the prefix's lib folder. The lookup should find the driver in an installed tree and still work from the build tree.

Today DefaultDriverLocation honours ZYLTORM_DRIVER when it is set and non-empty. Otherwise it takes ProgramFolder() + "/../lib", resolves it with realpath, and falls back to the unresolved string if realpath fails. That matches the build tree, where lib/ sits beside bin/. An install puts the driver in a folder of its own under the prefix's lib folder, so an installed binary gets pointed at the wrong directory.

I want the relative path from bin to the driver folder to come from the build configuration as ZYL_DRIVER_DIR_FROM_BIN, so the code does not hard-code the install layout. I join it onto ProgramFolder(). If system::kDriverFile is not present there according to access(F_OK), I fall back to the old ../lib, which keeps build-tree runs working. The environment override still wins. The macro has to be defined for this target by the build, and <unistd.h> should probably be checked for access. A test should pin down both layouts, installed and build tree, and that the environment variable takes precedence over either.